Today the installer can add only one thing to the Insert bar: a single button, placed in a category and optionally in a folder. Manifests also declare whole new categories, and menubuttons, checkbuttons and separators placed before or after existing items, some only for a given language. Those entries should install and uninstall cleanly too, just as menu entries do.

Right now InsertbarInsert records a categoryId, an optional folder, one buttonId and the button's markup. So the only case it can express is "append this one button to that category or folder." It cannot describe an insertbar-insert that brings a whole category. It cannot say where an item goes relative to a sibling, and it cannot name more than one id. Because removal finds entries again by id, any nested ids inside the markup are lost. MenuInsert is gaining a Placement enum, a list of itemIds and a language, so I want the Insert bar entry to reuse MenuInsert::Placement rather than define a parallel enum. The editor can then place and take out both kinds of entry with one approach.

The new shape is a category flag, a target that the placement names, and a categoryId. For an item, categoryId is the fallback category to use when the target item is missing. For a category, it is the category's own id. The entry also carries itemIds in document order, the placement and the language. The target is empty when a category simply goes at the end of the bar.

operator== has to compare every field, or re-adding would wrongly treat entries as equal. The manifest parser and EntryEditor need updating to fill and use these fields. Tests should run each manifest through an add-then-remove round trip and check that the original text comes back. They should also check that adding the same entries a second time leaves the text unchanged.